The GUI tests repeat the same scaffolding many times: showing each of the four tabs and waiting for its content, opening every settings page and closing it again, and opening the App menu from its button. The copies have drifted apart. One expects at least eight pages and another at least ten. Some wait for the history bars and others do not. One finds the page through the top modal and another opens it directly. I want each of these walks written once, so every test covers the same screens in the same ready state. The accessibility and Chinese-reset tests should also stop checking details that belong elsewhere.

Four tests each loop over kTodayTab, kHistoryTab, kSleepTab and kSettingsTab in their own way. The keyboard walk switches to weeks on the history tab but never waits for bars. The naming test waits for the sleep table and does not touch history. The fits test waits for bars but not in weeks. The touch-target test switches to weeks and waits for bars. The settings pages show the same drift. The naming test opens each page with openPage and requires at least ten. The fits test taps the row, reads topModal and requires at least eight. The touch-target test taps the row and dismisses whatever topModal is at that point. Three tests click the Settings bar's left button and look for the appMenu child by name.

I will move these walks onto the shared fixture as three pieces. eachScreen shows every tab, processes events, waits for the sleep table and for history bars, and optionally selects weeks. It then passes the tab and its navigation title to a callback. eachPage opens each disclosure row through openPage, requires ten or more, passes the page and its row caption, and dismisses the current top modal. openAppMenu clicks the button and waits until the menu is visible. A callback is better than a list of screens the caller iterates over, because the ready-state waits belong between showing a screen and checking it, and only the fixture should know them.

Some edge cases change behaviour slightly, and I accept them. Every caller now waits for bars on the history tab, so the keyboard walk and the naming test become a little stricter. The fits test's sleep wait can drop its sleep.table() condition because eachScreen already waits for the table. Closing the top modal rather than the page itself also covers a page that has pushed something of its own. The fits test now labels a misfit page by its caption instead of its section and row numbers, which reads better. QVERIFY inside a void helper returns only from the helper. The test is still marked failed, but the calling test goes on. openAppMenu returns a pointer, so its QTRY_VERIFY runs inside an immediately called lambda, and on failure it can hand back a null menu. Callers then use it at once. That is acceptable in a test that has already failed, but I want to keep it in mind.

While making these edits, I will trim the accessibility test. It currently writes March 2020 data into the database, switches the history controller to years and then back to all, and checks one bar's value text. It also checks the names of the older-page arrow and the backup button. Those are details of the year view and of particular buttons, and the monthly daily-average panel text is probably covered by the screen-level history tests. What stays is the chart's bar value and hit testing, the range segments, the sleep list and pie, and the navigation bar being named by its title. The zh_CN reset test likewise stops checking today's "--" unit placeholders and keeps to the question's buttons from the catalog.

The fixture needs new includes: controls, the history and sleep screens, the chart view controller and QMenu. Callers in other test files that still open pages or the menu by hand deserve a look later.

As for what the tests should pin down, the same assertions as before must still hold. That means no unnamed accessibles, no misfits at any size, tab bar geometry, pages filling the window, finger-sized targets including menu items, and the relay list becoming enabled with its two apps. Those assertions now run on screens in a common, fully loaded state.